After a media cleanup run we cannot tell how much the media directory still holds. We want the cleanup to optionally report the number of regular files left and their total size in bytes. This lets callers track storage use without listing the directory a second time.

DirListing already runs one status query per entry when asked for Times::kWith, but DirEntry keeps only mtime_sec and mtime_nsec from it. The size and the file kind are dropped. I want CleanupMedia to total what remains. The cheapest way is to keep those two facts from the same stat in StatEntries: st_size as a uint64 size, and S_ISREG as a regular flag. A second walk, or a stat per file inside the cleanup, would repeat work the listing already does. The flag has to mean a real regular file, so a link to one should not count. Whether that holds depends on how StatEntries queries each entry, and I need to check that it does not follow links. Both fields default to zero/false, so a kWithout listing still leaves them empty, and the enum comment should say so.

The caller then sums the files and bytes over the entries it leaves in place and reports them through an optional MediaDirSummary pointer. It fills the summary only when the run finishes. A test should cover a mix of regular files, a subdirectory and a symlink. It should check that only the regular files are counted, that their bytes add up to the size of the survivors, and that removed or failed entries are handled consistently.